The product entry dialog still carries form-designer-style names: the class TFNewProduct and the slots btn_saveClick and btn_cancelClick. These clash with the project's Qt naming. The class and its save and cancel actions should get plain names that say what they do, matching the other dialogs being cleaned up, so the code reads consistently.

The header declares TFNewProduct, a QDialog that edits the current row of the shared product dataset. It has save and cancel handlers named after button click events and a done override that handles Escape and the close box. The names carry a T-prefix and event-handler style that says nothing about what the dialog does. The customer dialog and the settings grid helper are being renamed in the same spirit, so I give this one a noun class name and verb-style methods, save and cancel. I keep behaviour exactly as it is and rename only.

The Ui namespace forward declaration and the ui member have to follow the class name. That means the .ui form's class name must change too, or the generated header won't match. The .cpp definitions, signal connections to the old slot names, and every place that constructs the dialog or includes its header still need a look and an update. A build that compiles and links is the main check. A quick manual run of save, cancel and Escape on a product would confirm nothing else changed.